The F2 term panel and the F4 extra-payment panel each hard-code the same side-panel layout: columns, title, field, message and button rows, and the digits mask. The two copies can drift apart, and a future side panel would need a third. Both panels should get their common layout from one place and look exactly as they do today. The term panel's F2 behaviour must not change.

Right now newTermForm builds its FormPanel by hand from local constants. LEFT_COLUMN is 42, TEXT_COLUMN 44 and the field column a literal 53. The title is on row 5, the fields on rows 6 and 7, the message on row 8 with width 34, and the buttons on row 9. The extra panel's newExtraForm repeats all of this, and the only difference is that its area reaches down to lastRow() for the list. So I'm moving the layout into a shared sidePanel helper next to the form panel code. It takes the title, the two fields and the last row, and it sets the field rows itself. SIDE_PANEL_BUTTON_ROW, SIDE_PANEL_TEXT_COLUMN and DIGITS_MASK move into the header next to it. Callers then pass 0 as a field row and the helper overwrites it.

I chose a helper over a shared constants block because the two panels differ only in title, fields and bottom row. For the term panel, the bottom row is the button row, so its area stays rows 5 to 9. The left column is derived as text column minus 2, which is 42, and the field column as text column plus 9, which is 53, so the geometry must come out identical. The title still switches on solvesForLoan(). The extra panel's file still uses TEXT_COLUMN and BUTTON_ROW for its list, so it keeps them as aliases of the shared constants. Existing panel tests should still pass. It would also be worth pinning that the extra and totals panels keep working once both forms use the helper.